The hardware-set import reads the XML file twice: once to check it and once to apply its units. If the file is rewritten between the two reads, the import can quietly apply content that was never checked, or fail with an unrelated problem. What's wanted is for that case to end with a single clear fatal problem saying the file changed while being checked. Sets should get a test proving it, as articles do.

The second read used to be a plain SAX pass: CitesteUnitati passed every node of depth one or more to the unit handler and had no idea what the first pass had seen. Now it receives the list of units from the first pass and the stream's fingerprint. It stops with EFerXmlOprire as soon as a unit has a different name or position, or there are more units than before. After reading, it also checks the count and the fingerprint again. Any mismatch adds a fatal fxmFisierModificat problem. A failure with no line number stays the system's own read error. The report, the check classification and the message catalog already know the new message, so what's left for me is a sets test that pins the behaviour down.

I use FluxSchimbator from the test streams, which returns different content on the second read. The first read has a single valid Set. I cover three second reads: the same Set plus an extra empty Set (one unit too many), a Record in the Set's place (wrong element), and an empty Base (too few units). In each case the last problem must be fatal and must be fxmFisierModificat. The variant goes into the assertion messages so a failure shows which one broke.